Several source files, including the consistency checker's Cards() and column-placement code, have lines far longer than the rest of the project. These are mostly the long Fail(...) message expressions, the six-element areas array, and single-line "if (...) return Fail(...)" statements. They sprawl past the width the other code keeps to, are awkward to read in side-by-side review, and make the formatter's output noisy whenever someone touches nearby lines. I want these lines wrapped to the project's usual column limit with no change in behaviour: same checks, same order, same failure messages.

The checker walks the card areas listed in its areas array: Stock, DiscardPile, OpponentHand, PlayerHand, OpponentMelds and PlayerMelds. It counts each (id, deck) pair in seen and fails with a message built by string concatenation. Further down, it checks that every card sits on a proper column, and that canasta columns are stacked at base + step. None of that logic is wrong. What's wrong is the layout. The areas initializer sits on one long line. Several guards put the condition and a long return Fail(...) on a single line. One Fail message is a long chain of + operands. These lines run well past the width the rest of the code keeps to.

I'll fix this the way the formatter would, not by restructuring anything. A tempting alternative is to pull the repeated std::string(name) + ": " + CardShortName(...) prefix into a helper, so the lines shrink on their own. That would change more than layout and make the edit harder to verify, so I'm leaving the expressions intact. The areas array gets split across two rows with aligned entries. Each oversized one-line if gets its return moved onto the next line, still without braces. The long "with wrong rank or points" concatenation breaks after a + operator. Nothing else changes: comparisons such as c < 1 || c == kRankThree and y != base + step, the names array, and every literal message text all stay exactly as they are.

The same width problem exists elsewhere, so those files need the same treatment in the same pass. That covers the fuzz target's big state-equality condition, the network test harness's DeliverAll loop header and its Failure diagnostics, and the saved-game writer and reader, where long initializer lists and chained Range/N/Flag checks get wrapped. In each case I have to make sure that a wrapped || or && chain keeps its original grouping. The surrounding parentheses in the fuzz check's negated condition must stay where they are.

Since this is formatting only, no new test is warranted. The existing checker tests, the network pair test and the fuzz target should pass unchanged. If anything, a run of the formatter's check mode in CI would pin down that these lines stay within the limit from now on.